When a level has settled, every repaint of the device view draws the background with a hole cut out of the clip for the amp, then copies the amp over that hole. That is two copies plus a clip exclusion for a scene that is not changing. A settled scene should repaint with a single copy of one precomposed picture, provided the art memory budget has room for it. The result must look exactly like it does now, fades must keep working, and memory use must stay accounted for and bounded.

Right now `paint` picks an amp sprite, either `fadedAmp(p)` during a fade or `ampFor(whole)` when settled, with none for level 30. It intersects the amp's rectangle with the design area, excludes that from the clip, blits `deviceArt.background`, and then blits the amp. A settled level pays for this on every repaint. I will cache, for the settled level shown, an opaque RGB image the size of the background that already holds the background with that level's amp drawn over it. A new member `baseWith(weight, amp)` returns it. It allocates the image only if `fits(bytesFor(...))` allows it and returns null otherwise, so `paint` can fall back to the existing two-copy path. It recomposites only when `baseLevel` differs from the requested weight. The amp has to be clipped to `d.design` the same way painting clips it. So I scale by `physicalScale`, reduce the clip to the design, unscale, and draw at `amp.origin`.

Invalidation needs care. `dropLevel` must reset `baseLevel` when it drops the cached level, so a rebuilt amp gets recomposited instead of serving stale pixels. A fade should release the image entirely, the same way a settled level releases the masks and the faded amp. `deviceArtBytes` has to count the new image, or the budget undercounts. In `paint`, once the combined picture has been blitted, the later amp draw and the `drawPairedWithin` fallback must both be skipped, which needs an `ampDrawn` flag. On the fallback path, I will also skip the background when the covered rectangle contains the whole clip, and exclude only when the two intersect.

Tests should check several things. A settled level should paint the same pixels with and without the cache. Dropping the shown level and rebuilding it should refresh the picture. Starting a fade should free the image and reset `baseLevel`. An exhausted budget should fall back cleanly. `deviceArtBytes` should include the cached image.